Drawing text through DrawTextW is slow when the same labels are painted over and over. Every call splits the string into lines again, measures each line, and has Qt shape the glyphs from scratch, even when the text, font, format and rectangle width are unchanged. Redraws such as a level meter or frequently repainted labels pay this cost each frame. Repeated draws of the same text in the same font and layout should reuse earlier work. The pixels drawn, the alignment, and the DT_CALCRECT result and return value must stay as they are today.

Right now DrawTextW takes the current font's QFont and builds a QFontMetrics from it. It calls LayOutLines with the stripped string, the format and the clamped width to get a QStringList, and takes the line height from fm.height(). For every line it then calls fm.horizontalAdvance, once for DT_CALCRECT and again for alignment and the opaque background fill, and finally painter.drawText at the ascent baseline. Nothing survives between calls, so wrapping, measuring and glyph shaping are all repeated for identical input. That repetition is the cost.

The natural owner of reusable results is the font object, because metrics and shaping depend only on the QFont, and the font is set once before its handle is handed out. I'll give FontObject a lazily built cache reached through Shaped(). It is created under a once_flag because it needs the Qt application to exist and DrawTextW may run on more than one thread. An entry holds the line list with each line's width, the shared lineHeight and ascent, and where possible the QGlyphRuns for the line. The cache also has to call LayOutLines, so I'll move that function out of the anonymous namespace while leaving the file-local helpers inside it. Another option would be to keep QTextLayout objects per DC, but DCs are short-lived, while fonts persist and are shared.

The key has to be exactly what decides the lines: the string after prefix stripping (DT_NOPREFIX is handled before the lookup, so the key already reflects it), the layout width after clamping, and only the flags that change line breaking. Those are DT_SINGLELINE, DT_END_ELLIPSIS, DT_WORDBREAK and DT_EXPANDTABS. DT_CENTER, DT_RIGHT, the vertical flags and DT_CALCRECT only affect placement, so I'll mask them out. Otherwise the same label drawn left-aligned and centred would fill two entries for nothing. The entry is returned as a shared_ptr to const so it stays valid if another thread evicts it while this call is still painting.

Drawing then works from cached data. DT_CALCRECT takes the widest line.width, and the alignment and background rectangle use line.width too. For a line whose shaping succeeded I'll draw each glyph run with drawGlyphRun. The baseline is y plus the entry's ascent, and the runs are offset by the line's own ascent, because glyph positions from a layout are probably relative to the line's top, not its baseline. When a line could not be shaped I'll fall back to drawText with the stored text at the baseline, which matches the old behaviour. The painter still takes fontObject->font so that the fallback path keeps working.

Edge cases. An empty string or zero width should give the same line count and total as before, since LayOutLines still decides the lines. The width clamp between 0 and 1 << 20 must happen before the key is built, so oversized rects don't spread across separate entries. The FontObject header also needs the memory and mutex includes, and whatever eviction limit the cache uses needs a look so that text that changes constantly cannot make it grow without bound.

Tests should pin down that DT_CALCRECT gives the same rect and return value as a direct QFontMetrics measurement. Drawing the same text twice should give identical pixels, and centred versus left alignment should differ only in position. A change of width should rewrap and not reuse a stale entry. A comparison of rendered images against the old drawText output for simple single-line and wrapped text would catch any baseline offset mistakes.